The stop-word loading tests don't build on Windows. They include sys/stat.h, call mkfifo, and hard-code Unix paths such as "/nonexistent/stopwords.dat" and "/dev/zero". The suite should compile and run on Windows as well as on Unix. There it should still check the cases it can: a missing file and a directory are both reported to the caller. The FIFO and /dev/zero cases should keep running where the platform has them, so that coverage isn't lost on Unix.

Right now WhatCannotBeOpenedIsToldToTheCallerWithoutWaiting creates a FIFO with ::mkfifo inside a TempDir. It builds a fixed array of four paths: a hard-coded "/nonexistent/stopwords.dat", the temp directory, the FIFO and "/dev/zero". StopWordFileThatIsNoRegularFileCountsAsMissing depends on FIFOs and /dev/zero throughout. None of that exists on Windows, and sys/stat.h with mkfifo won't compile there. I could skip the whole first test on Windows, but that throws away the missing-file and directory cases, which work everywhere. Instead I'll turn the fixed array into a std::vector that starts with the portable entries. The missing path becomes a non-existent "missing/stopwords.dat" under the temp directory, which works on either platform and doesn't assume anything about the root filesystem. Under #ifndef _WIN32 I create the FIFO and append it and "/dev/zero". The sys/stat.h include gets the same guard. The second test has nothing portable in it, so the whole test goes inside the guard.

The behaviour being pinned down stays the same: every path is told to the caller without blocking, and on Unix it also holds for the FIFO and /dev/zero. The engine code is untouched. The ProcessDocument and LineReader tests have the same Unix-only setup, so they get the same treatment, including adding <vector> where it's missing. I should check that this file already pulls in <vector> and <string>, not just by luck through another header.